When I bend the pitch wheel up while playing an instrument live, for example amsynth, and then render the song, the render picks up that leftover bend. The first note plays at the bent pitch, so renders of a project I have not changed come out different depending on what I played before. The same thing happens with sustain, modulation, expression or channel pressure moved live, and with a song whose clip ends with the wheel up. Every render should start with those controllers at rest, and so should live play after a render.

Today each event meant for the instance goes straight through `to_instance.push` in `plugin_imp::handle_event`. The only whole-slot request a block can act on is all notes off, and `at_rest` checks `all_notes_off_request`. Nothing resets controllers. So a pitch wheel, sustain pedal or channel pressure value set by live play, or by a clip that ends with the wheel up, stays in the instrument into the next render. The instrument is right to keep that state; we never tell it to go back to rest.

My plan is a controller reset request, `request_controller_reset`, next to `request_all_notes_off`. I send events through `queue_for_instance` so the slot can note which channels it has handed events on since the last reset or since load. On a reset it sends only those channels the rest values: pitch wheel at centre, channel pressure 0, modulation 0, expression 127, controllers 64 to 69 at 0. These go at offset 0, ahead of the note offs and the block's own events. I prefer this to sending a plain Reset All Controllers message. Plug-ins handle that message in different ways, while explicit values give a known result. Tracking played channels also keeps idle channels quiet. The pending requests become one `block_requests` word, so `at_rest` doesn't skip a block that has a reset pending. Edge cases: a new instance has never been played, so it gets nothing. A second reset with nothing played in between sends nothing. Steady-state blocks must still not allocate.

The render path probably needs a reset both before the first block and after the render ends, so live play afterwards starts from rest too. That code still needs a look.

Tests: slot-level checks for order and channel choice, and a render-run check that the test instrument's controllers are at rest at the first block of each render. Here I add a real amsynth check under a scoped HOME, because amsynth keeps its banks under `$HOME/.local/share`. Its renders never match sample for sample, since each first note starts at a different phase. So I compare pitch instead: an autocorrelation period estimate over lags 40 to 1100, run on the left channel's 32-bit floats from frame 15000 for 8000 frames, which falls inside the first note. The bent and clean periods must agree within 2 frames. A two-semitone bend would shorten the period by about a ninth, so a leftover bend would fail clearly.